When `apply` refuses a text, it prints every fault it finds. A text with hundreds or thousands of bad lines, such as a pasted or mangled file, floods the terminal and hides the useful first faults. I want it to show only the first few faults, then a count of how many more there are, then "nothing written".

Today RunApply loops over every entry in applied.faults and passes each to SayError, then says "nothing written" and returns TroubleStatus. Nothing bounds that loop. A text with a thousand broken slot lines prints a thousand errors, and the user fixes them one line at a time anyway. I'll cap the output at a fixed number, ten. When there are more, I'll add one line saying how many remain ("and N more faults like these") before "nothing written". I'm not choosing to stop ApplySetLists from collecting faults, because the full list probably still matters to its other callers and to tests. Trimming only where faults are printed keeps that list intact.

Edge cases: exactly ten faults should print no "more" line, because the check is strictly greater than the cap. Fewer than ten should behave exactly as before. The test should feed a thousand bad slot lines, expect status 2 and exactly twelve stderr lines, with the eleventh line reading "scry: and 990 more faults like these", the twelfth reading "scry: nothing written", and no output file created.